Region 5 follows the 1997 IAPWS-IF97 release, so high-temperature steam above 800 °C is only accepted up to 10 MPa. At 15 MPa and 900 °C, for example, the calculator refuses with the out-of-domain message. The revised release extends region 5 to 50 MPa and up to 2000 °C.

We want region 5 to follow the revised release. It should cover that whole range, across every dispatcher and the input limits. Its values should match the revised verification table 42, including internal energy and speed of sound. Users working with hot, high-pressure steam currently get refusals or outdated values.

The region 5 test currently keeps only the verification rows tagged "42 (1997)". It checks v, h, s and cp, and expects 12 comparisons. The property selector falls through to Cp5_PT for anything it does not recognise. If I simply add u and w rows to the data, they would be compared against cp and fail for a confusing reason. So the selector has to map "u" to U5_PT and "w" to W5_PT. Then all six properties of the revised table are checked: v, h, u, s, w and cp. That gives 18 comparisons, assuming three states as the count implies.

I considered keeping the 1997 rows alongside the new ones. The code's table filter makes that easy. But the revised release probably changes region 5's equation as well as its range. The temperature that 3.91689 MPa and h = 4616.6856 back-solve to shifts from 994.129 to about 994.1116 °C. Old rows would then fail, so I retag the data as plain "42" and test only against the revised release.

For dispatching, every dispatcher must send (40, 1800) to region5. This pins the new pressure ceiling from inside, well above the old 10 MPa limit. The out-of-domain probe at (15, 900) is now a valid region 5 state, so it has to move to (55, 900), just above 50 MPa. That keeps the stop message test meaningful. The same probe appears in the transport and isentropic-exponent stop tests, and those move to 55 MPa too.

Other parts also depend on region 5's bounds. T_PH's inversion must meet H5_PT up to 50 MPa and 2000 °C. The P–H domain check must accept H5_PT at 2000 °C and refuse anything just beyond it. Above 50 MPa the ceiling stays at 800 °C. The UI's range messages must state the new limits. The T–s diagram ranges must fit temperatures near 2000 °C with sensible ticks. Those belong with this work, but this test file only needs to pin down the revised values and the new dispatch boundary.